The plumber screens' print buttons are only checked against the built-in PDF printer. Nothing shows that a page chosen for a real print queue actually arrives there intact. I want the print button to hand the screen's page to whichever queue the user picks in the print dialog. The job should carry the screen's title and print as one A4 page, even on a queue that defaults to Letter, with the picture placed where it is on the PDF printer. No error box should appear. If a job cannot be handed over, the user should be told once and the screen should keep working.

Today PrintPicture runs the dialog and then, in one place, sets the printer's title and its copies from Dialog->Copies(). It then calls BeginDoc, draws, and calls EndDoc. An exception while drawing aborts the job and is rethrown, and an EPrinter thrown from EndDoc escapes the screen as well. With a queue as the target, EndDoc is where the job is actually handed over, so that is where a failure shows up. The failure is probably already reported to the user in a message box. Letting the exception escape on top of that either doubles the report or breaks the screen.

I want the dialog to be the one place that chooses the printer and the copies, so PrintPicture stops setting Copies itself. I still need to confirm that Execute applies the copy count to the printer, or the count is lost. Around EndDoc I catch only EPrinter and let the screen go on. Catching everything would hide real bugs. Rethrowing would repeat what the message box already said. The abort path during drawing stays as it is.

The test needs a real queue. It runs against the CUPS test server helper and skips when poppler or cupsd is missing. It adds a queue named "dilna" with the display name "Dílna" and Letter media, points the print server at it, and refreshes the printer list. It looks up the queue's index in Printers()->Items() by display name. The non-ASCII name also checks that lookup works with accented text. It asserts the queue was found before queueing a dialog answer with one copy. The fixture's destructor resets the print server to empty, clears dialog answers and printed pages, and refreshes, so later tests see the default printers again.

After clicking the print button and running, the test waits for the job. It checks that the job went to "dilna" with the title "Velamo - Instalatér" and reached the completed state. The output PDF should have one page about 595.28 pt wide, which is A4 rather than the queue's Letter. The page is rendered at TPrinter::kDpi, and its ink box must lie within 3 pixels of PrintTarget for PlumberAPrint.Source. No message boxes may appear. The test also needs the CUPS server header included.